The helper that returns the AWS state minus the route tables' tags is copied into several test files, and one interrupted-run test spells the same logic out inline. Each copy has to be kept in step with the others. I want a single shared version that every test uses, so the copies cannot drift apart.

Several test files each define their own awsStateWithoutTags: KeepOnePerAz, ReplaceNewEip and RetainEip. Each copy takes testing::awsState(scene) and erases "tags" from every entry under "route_tables". The KeepOnePerAzInterrupted fixture repeats that same loop inside its originalState lambda. The tags are removed because a revert keeps the tags a run put on the tables it backed up, so the original state and the reverted state can only be compared once the tags are gone. Four copies of the same three lines is a chance for drift.

I'll declare awsStateWithoutTags in the testing helpers next to awsState, with a comment explaining why the tags are dropped. Each local copy goes away and its callers switch to testing::awsStateWithoutTags. The lambda becomes a one-line call. It still ignores its string argument and still captures this for scene_. Behaviour stays the same, so the tests that already exist act as the check.